The idle part of the window-system frame benchmark does not measure what the program really does when idle. Each idle frame that draws nothing sleeps 1 ms and polls again, while the program, once settled, rests between frames differently. The result is set against a loose 5% limit that says little, and nothing separates our own idle cost from what any window costs just by existing. I want the idle figure to reflect the program's real resting behaviour, measured over a longer quiet spell. It should be compared with a bare window that only waits for events, and the cost above that floor should be held to a tight goal.

Right now `IdleFrame` polls events, steps the frame, and either swaps or calls `OsSleep(0.001)`. After five warm-up frames the loop runs for 2 seconds and prints the share of one core against a 5% limit. A 1 ms sleep means on the order of a thousand wake-ups a second. That is the behaviour right after activity, not the settled idle, so the figure overstates the real cost. It also can't catch a regression in the part that matters, which is how the program rests once nothing happens.

The fix is to make the benchmark's idle frame mirror the program's frame hook without the Codex. It should rest through the same idle-wait logic the program uses, presumably from `ui/idle_wait.h`, instead of a fixed sleep. That logic probably needs to know whether input was just active, so I read `IsInputActive()` right after `OsPollEvents()` and pass it to `Rest`. That way the wait can stay short after activity and lengthen once things are quiet. I should check the exact semantics of `IdleWait::Rest` and where `IsInputActive` is declared before I rely on them. Keeping one `IdleWait` at file scope lets its state carry across frames, as it would in the program.

Five frames are no longer enough to settle. The idle wait likely backs off only after a quiet spell, so measuring right after the first full frame would catch the short-wait phase. I'll run the idle hook for 0.5 seconds of wall time first, which covers the first full frame and the quiet spell after it, and only then start measuring.

A bare percentage is hard to judge when the desired number is near zero. Some of it is just the window existing, because the driver, the X connection and event delivery all cost something. So before the real measurement I take a floor: the same window calling `OsWaitEvents(kIdleSeconds)` in a loop until `kIdleSeconds` of wall time have passed. The loop matters because the wait can return early on a stray event. I report the floor's share and our share above it, with the goal of staying under 0.5%. That matches what the startup benchmark now does with its bare window, which waits for events instead of polling and sleeping. The same `kIdleSeconds` of 3 seconds applies to both phases so they compare fairly, and the longer interval helps because the values get small. For the same reason the print shows more decimals: four for CPU seconds and three for percentages. The "above floor" figure is a subtraction, so noise could make it slightly negative. I'll leave it unclamped so that stays visible rather than hidden.

The detail mode still splits per-frame thread CPU into poll, frame step and the rest phase. The third bucket now times `Rest` rather than a sleep, and the label "sleep" still roughly fits. The header comment needs to describe the new idle measurement and its floor. The 2-second loop limit and the 5% text go away.

Someone running this should see only a small number of idle frames over the 3 seconds once settled, far fewer than one per millisecond. The share above the floor should be under 0.5%. If the idle wait regresses to short naps, the frame count and the above-floor share will both jump, and that is exactly what this should catch.